The fused compare instruction ('c=X c<Y c]' or 'c[') runs through one handler that tests the X, Y, '>' and loop-or-block flags at runtime on every execution. That costs time in hot loops. It should dispatch straight to a handler for its exact shape, and every shape should be checked against the plain interpreter.

Right now decode_fusion sets the op to either OP_LOOP_FUSED or OP_COND_FUSED and puts the X-cell, Y-cell and greater bits into sform. The single handler then reads sform on each run to decide whether to load X and Y from memory and which comparison to use. I will instead fold all four bits, with a new FUSED_COND bit for 'c[', into the opcode as OP_FUSED plus the bits. That gives sixteen ops, and sixteen expansions of one macro produce sixteen specialised labels in the dispatch table, so every branch tests a constant. Splitting only on loop versus block would still leave tests in the handler.

The enum needs a reserved range up to OP_FUSED_LAST, and the jump table order must match the bit values exactly. Y still has to be read after c is written, because Y may be c itself. The existing test covers only a few shapes. The new tests should reach numbers and cells for both X and Y, both '<' and '>', both loop and block, and both true and false outcomes. That way a mis-ordered table entry shows up as a mismatch in expect_same.